The statistics window's 保存 (for example 表 (CSV)) writes to a new file at once. The main window's 保存 first asks whether to create a file that does not exist yet, and declining reopens the dialog as the player left it. Both windows should ask the same way.

In MainWindow::OnSaveTriggered there is a loop that calls save_dialog_.ChooseFile. The first call passes reopen as false and later calls pass true. The loop returns on a nullopt or an empty path. It stops once the path exists or ConfirmCreate agrees. StatsWindow::Save calls ChooseFile only once with reopen false, so it never asks about creating a new file. I could copy the loop into StatsWindow. A better fix is to move it into a free function, AskFileToSave, which sits next to SaveDialog and works on that interface. Both windows then call it, and any window added later gets the same behaviour. It turns both a cancel and an empty path into nullopt, so each caller only needs to check !path.

The header comment states the contract: declining returns to the dialog as the player left it. The stats test should script one decline through the fake (creates = {false}). It should then check that reopened is false first and true second, and that the CSV still ends up written to the chosen path.